The main window can load, save, export and import a database, but there is no way to build the game's master file from the current database. Users have to leave the editor to get their edits into the game. The main window should offer a clearly labelled action under an "Exportieren" group that writes the master file for the current database and language into the game's install directory. It should be disabled while only the placeholder world is loaded. Saving should also run behind the same progress dialog as export and import, so that long operations behave the same way.

Right now DlgMainMenu has a statistics group and menu actions for save, export and import. Export and import already go through a CWorkerUserInterface wrapper and a long-time operation run by CDlgLongtimeOperation::Run. Save is the odd one out. It builds a CQtProgress and calls m_world->Save directly on the GUI thread with m_ui. Writing the game's master database from the editor is not offered at all.

For the master file I want the same pattern as export and import. I wrap m_ui in a CWorkerUserInterface, build a CLongtimeWriteDB operation from an SMasterRequest, and hand it to the dialog. The request needs a language, an options bitmask, an output path and a side folder. The language comes from m_world->CurrentLanguage(). The output path comes from MasterFilePath with the install directory from m_context, the world's Directory(), the language, false and the options. The side folder is m_context.workingDirectory. The exact meaning of MasterFilePath's boolean and option bits still needs a look in LongtimeWriteDB.h before I rely on them. For now the button passes options 0, and BuildMaster(std::uint32_t) stays a public slot so other entry points can pass flags later.

The UI entry is a QPushButton in an "Exportieren" group box with an HBox layout and a trailing stretch, placed before the final stretch of the central layout. It gets the object name "buildMaster" so tests can find it, and an accelerator on "b". Refresh() must enable it only when !m_placeholderWorld, like the menu actions. BuildMaster also returns early on a placeholder world, for callers that invoke the slot directly. The header needs a QPushButton forward declaration, the member, and <cstdint>. The new includes are QHBoxLayout, QPushButton and LongtimeWriteDB.h.

Save moves to CLongtimeExportSave with empty options, run through the same dialog. That drops the last use of CQtProgress here, so its include goes. Since Save no longer blocks the window directly, progress and errors now appear the same way as for export and import. A test should check three things. The "buildMaster" button is disabled with the placeholder world and enabled after a real load. Clicking it produces the master file at the path MasterFilePath computes. Save still writes the database.